Dropping several text files onto the line box should join their contents with the delimiter. Each file has to be decoded as if it were alone, keeping its own byte order mark, encoding and invalid-byte fallback. Escape has to stop a long drop and leave the line untouched.

Today TextFromUtf8Pieces decodes one stream of UTF-8 pieces. It holds back a character cut between pieces and tracks decodedAny_ so that only the very first byte order mark is dropped. take() flushes the held bytes once, at the end. For a drop I want one growing string for all the files, so I don't copy each file's text again. That means the class has to know where one file ends and the next begins. At a file's end, a cut character should be decoded as it stands rather than carried into the next file. At a file's start, the mark handling and the invalid flag have to reset. I'll pull the held-byte flush out of take() into endPart(), and make startPart() reset decodedAny_ and a new invalid_ flag. decode() records invalid_ from decoder.hasError().

The joining code also needs a few more things. It needs size() and textFrom(), which exclude the reserved room_ and the pending character, to find trailing line breaks. It needs appendText() for delimiters and for UTF-16 or Windows-1252 text, and truncate() to drop an empty file, a file that falls back to another encoding, or an abandoned file. truncate() must clamp its length and discard held bytes. Tests should pin down a character split across the 4 MiB read pieces, a file that is invalid only after its first piece, marks in each file, and Escape leaving the line as it was.